The stereo debleed stage in the sample loop is slower than it should be. SampleLoopLanes carries the debleed filters' lane states for the whole chunk, so in the per-sample loop those states are read from and written to memory on every sample instead of staying in registers. The debleed filters should run in lanes that exist only for the span being processed, with the output unchanged bit for bit. The existing lanes-versus-one-at-a-time test must still prove exact equality, including the filter states handed back after each run.

Right now SampleLoopLanes is built from the analysis bands, the debleed filters and a stereo flag, and it does two jobs: the analysis band filtering and the debleed work (senseAbove1kHz, debleedLive, debleedBands). runSampleLoop creates it once per chunk, before the spans. Because the debleed states sit inside an object that lives across the whole chunk and gets used by other code in the loop, the compiler probably can't keep them in registers in the inner loop, and the output stores make it reload them. The loop already copies debleedHold into a local to get around this same problem.

So I'm moving the debleed part into its own DebleedLanes object, built from debleedFilters alone. runSampleLoop creates it inside the span, only when stereoLanes is true, and it should hand its states back to the filters when it is destroyed at the end of the span. SampleLoopLanes loses both the debleed work and the stereo flag. A bool can't carry the split, because the real issue is how long the object lives. Mono still uses the plain filters, and so does the case where lanes aren't available. I also want a small storeLanePair helper that writes lanes 0 and 1 out together.

The test has to build both objects each run. It runs twice, so a second run that matches shows the states the first DebleedLanes handed back were correct. It should keep asserting exact equality against hfSense, debleedSense and the shelf path for every sample.